Numeric pictures round the shortest decimal text of a float rather than the value the float actually holds. So 2.675f under "0.00" shows 2.68, and 0.005f under "0.##" shows 0.01. The transmitter's own display rounds the stored binary value, where 2.675f is 2.67499995… and shows 2.67. The program and the device therefore disagree on the same register. Pictures should round the exact stored value of singles and doubles alike, with exact halves going away from zero, so that what the user reads on screen matches the device.

Today FormatPicture treats a number as the decimal it reads as, not the binary value it holds. Rounding is applied to that short form. The test name says so plainly: doubles "round on their own decimal form". The table pins the consequence: 2.675f and -2.675f under "0.00" give 2.68 and -2.68, because "2.675" is a tie and goes up. The comment above those rows argues this is what the user expects. That holds until the user compares the screen with the transmitter, which rounds the stored single. The stored value lies below the tie, so the device shows 2.67. One register, two readings, is the actual bug.

The fix is to round on the exact value the float or double holds. Every binary float has a finite decimal expansion, so rounding to any number of fraction digits, or to any mantissa length in scientific form, can be decided exactly. There are no ties that do not really exist. I keep away from the obvious nearby option of printing more digits of the shortest form and rounding that. It would still misplace values that sit just below or above a half. I also keep away from leaning on a round-to-even library routine, because the rows that must still hold, 0.125f to 0.13 and now -2.5f to -3, need exact halves to go away from zero.

The table gains rows, the first two only correct under exact rounding: 1.005f (1.00499999…) to 1.00, 1.15f (1.14999998…) to 1.1, and 0.615f (0.61500001…) to 0.62. The last one shows that values just above a half still go up, so I am not simply truncating. 0.005f under "0.##" becomes "0", since 0.00499999… rounds down and the optional digits then drop away. Rows that already agree, such as 21.45f, 9.9996f to 10.000, and 99999.5f to 100000, must stay as they are, and I keep them to guard the carry into a new integer digit.

Doubles need the same treatment. 2.675 is 2.67499999999999982… and must give 2.67. Precision limits are the edge worth pinning. 5e-324, the smallest subnormal, under "0.000e+00" must give 4.941e-324 from its real value, not 5.000e-324 from its short text. That means the exact expansion has to reach into subnormals, and the exponent has to come out at three digits. The existing checks stay as they are: 0.1 + 0.2 at sixteen decimals still reads 0.3000000000000000, 1e-100 keeps its form, and 1e300 under "0" is still 301 characters long. They confirm that long expansions are rounded and not printed raw.

FloatFormatFor picks the fewest decimals, starting from three, that reproduce the single. Its answers should not shift with the new rounding. 2.675f at three decimals prints 2.675, which reads back to the same single, so "0.000" stays. denorm_min reproduces at no digit count within reach, and it ends at "0.00000000", the same length 1/3f gets. That is probably the upper bound of the search, and both rows pin it. I also lay that table out one case per line so the new rows read clearly.

Finally, the file's opening comment changes to say that rounding is of the value the float holds, as the device does it. The test for doubles gets a name that says the same thing, so that no one later "fixes" 2.67 back to 2.68.